When a saver may not write a colleague's file and it is replaced by rename, the new file always loses its ACL. A file that had an ACL should end up with the ACL the folder gives a new file, at the file's mode, so named users like the colleague can still read it. A file without an ACL should still end up without one.

Today `KeepModeAndAttributes` removes the access ACL from the new file whenever the mode is kept and no ACCESS_ACL was copied into `attributes_`. That is right for a file that had no ACL. But when the save falls back to rename after a refusal, the ACL is never copied, so a file that did have one loses the ACL the new file took from the folder's default. Copying the target's ACL is not an option in that case, because writing identifiers is what a user namespace refuses. Keeping the folder's ACL needs no write, and the `fchmod` to the kept mode then sets its mask.

So I record in `target_has_acl_` whether the target has an access ACL. I read it with `lgetxattr` at the very top of `LookAtOwnerAndAttributes`, before any check can refuse and return early. Only ENODATA or ENOTSUP count as having no ACL. Any other error, and the default of true, mean "may have one", so nothing is removed on doubt. The removal then also requires `!target_has_acl_`. The header comment should describe the rename outcome. The test should cover a member of the shared group limited by the mask, and root of a user namespace. Each runs over a colleague's file with and without an ACL, and the test checks the mode, the ACL or its absence, and that the colleague can still read the file.